Several source files no longer match the project's clang-format style. Some lines run past the column limit, array initialisers are not column-aligned, includes are out of order and one-line struct definitions are not expanded. In the tileset preview code this affects the terrain stamp table, the quadrant mask expression, the checkerboard fill, the tiny-text labels and the ground list. I want the formatter to produce no changes across these files, so that later edits show only real changes in review. The generated previews and every other behaviour must stay exactly as they are.

In this file, `TerrainPanel` and `WritePreviews` work correctly but do not match the formatter's layout. The `stamps` table packs its pairs into long lines with no column alignment. The four-quadrant mask `q` breaks its operands at an arbitrary point. The checkerboard `fillRect` call and both `DrawTinyText` loops run past the column limit, and the second loop keeps its body on the `for` line. The `grounds` initialiser breaks across two lines without lining up its columns. The other files have the same kind of drift: includes are not sorted, `struct { ... } x[] = ...` sits on one line, trailing comments are not aligned, a blank line is doubled, and some calls are wrapped where they would fit on one line, or could wrap more tightly.

The cause is probably that these lines were written or edited without the formatter running, so the files drifted from the configuration. Running the formatter now would touch these lines anyway and fold that noise into some unrelated change. It is better to apply the formatter on its own, with no behavioural edits mixed in.

I will take the formatter's output as it comes and not hand-tune it. It aligns the `stamps` pairs into columns and keeps the trailing comments ("a ring", "a blob touching another corner-wise", "a corridor") on the same rows they describe. It breaks `q` after the second OR so that each line carries two quadrant tests. The `fillRect` colour argument and the `qRgb` argument of the first `DrawTinyText` move to continuation lines. The body of the second loop gets its own line. I could add `// clang-format off` around the tables to keep the hand layout, but that leaves them as exceptions to maintain. The aligned form is just as readable, so I will not add guards.

What needs care is that nothing changes except whitespace and line breaks. The `stamps` entries must keep their order and values, from {2, 2} through {10, 10}. `in` and the panel drawing only care about which quadrants are covered, but I still do not want to reorder anything. The bit weights in `q` must stay 1, 2, 4 and 8 against the same `in(2 * cx ..., 2 * cy ...)` arguments, or `ShapeFor` would pick the wrong shape. In `grounds`, index f selects the family's backdrop, so the order must stay FloorA, Grass, CaveFloor, FloorA, Flagstone, Grass, GrassC, Sand. The label positions, `4 + i * 40` for 24 icons and the per-symbol offsets for 256 symbols, must not change.

The other files get the same treatment, with a few details to check. Include sorting moves `QFileInfo` and `QStatusBar` in with the other Qt headers, and sorts the `app/`, `editor/` and `tests/` includes alphabetically. That is harmless only if no header depends on include order, which probably holds but is worth checking by building. The `IsGround` list becomes one entry per line, and its entries, including the `Base + FullShape` values, must stay exactly as they are. The struct definitions used for `border`, `entries` and the test `Row` types only gain line breaks.

For verification, the build should succeed and the existing tests, including the preview form tests with their `Row` tables, should pass unchanged. The preview writer should produce byte-identical contact-sheet and terrain images before and after, which shows the stamp table, mask and ground list are intact. Running the formatter again over the touched files should report no further changes.